When a recording ends without ever receiving a picture (for example, the camera disappears), it leaves MP4 fragment files that hold no media, and no player opens them. Producers can also keep running after their consumer leaves on its own. Empty fragments should be cleaned up, and orphaned producers should be stopped.

Today media_record_ended only flushes the folder of record_file and resets it, so any fragment the split sink opened but never fed stays on disk. I want those fragments deleted right before the flush. The check belongs in its own small unit that reads MP4 boxes. It treats a file as empty only when it parses cleanly and has no mdat with content. An unparseable file counts as having media and is kept, and so is a box of size 0, which runs to the end of the file. Fragment numbers follow the location pattern's last "%02d". Numbering stops at the first gap, so a file beyond a gap is not ours.

Consumers can also vanish by error, a missed deadline or kill_pipe, and their producers linger. So I expose gstvideo_stop_unused_producers, which wraps stop_unused_producers(-1), and the event loop calls it between events, never inside a start. A start builds producers before their consumer, so calling it there would stop them. Since wait_for_end now gives up instead of blocking, a producer can still be ending when remove_new_producers runs. That function must skip anything with eos_pending, because such a pipe is leaving by itself. A test should cover a fragment with media, an empty mdat, a zero-byte file, a size-0 box, a truncated box, and a file after a gap.